The virtual printer spooler used in tests always answers each request right away. That means we cannot reproduce a slow printer whose answer to a timed-out request arrives in reply to the host's next request. We want to be able to simulate that, so tests can check the host refuses a late answer that belongs to another job.

Right now `handle` builds the reply and can swap in a queued `nextReply_`. When silent it drops the reply, otherwise it sends it as the match's reply. Every answer belongs to the request it came with. To model a late printer, I'll keep a held buffer, `held_`. While `late_` is set, `handle` swaps the freshly built reply with `held_`. The request gets the previously held bytes, and its own answer waits for the next request. The swap happens after `nextReply_` is applied, so a replaced reply is delayed too. It happens before the silent check, so silence still drops whatever would go out.

The header also has to declare `setRepliesOneRequestLate` and the two members. The setter takes `mutex_`, like the other setters. When the mode is switched off it clears `held_`, so a stale answer doesn't leak into a later test. On the first request in late mode `held_` is empty, so the host sees an empty reply. The header wording talks about the held reply going out "ahead of" the new answer. The swap as written sends only the held bytes, so I should check that this matches the intent. The test should show that a job-status request for one job, after an earlier one timed out, is refused rather than taking the other job's record.